The line steps can push a line that fitted in 132 columns past that column, and the guard against it falls short. The check is made on the text as it stands after the steps, but in modes where indentation, alignment or wrapping run afterwards only the finished output shows whether a line really passes the column. The line rules that run again after rewrap are not checked at all. A comment-only line that fitted can grow past 132 unchecked. Every line that fitted as read should still fit in the output, in every mode.

Today `run_steps` snapshots the lines before the line steps. When the text changed, it calls `restore_lines_pushed_past_132`, which gives a line its old text back when its `code_width` grew past 132 and it fitted before. `code_width` counts code up to a trailing comment, so a line holding only a comment counts as zero and is never given back. The judgment is made in place, on the text before layout. That is right for normalize-only and canonicalize-only, where the text keeps the place it was read at. It is wrong where a later stage indents, aligns or wraps: an added indent can push an edited line over, and a wrap can bring it back under. After rewrap changes the line count, `run_line_rules_pass` runs again, and its edits are never held to 132.

I don't want to guess at layout from inside the transform. The caller judges the finished output and then runs again, naming the lines whose edits are withheld. That needs a small object passed into `run_transform_passes`: a `LineStepGuard` with `in_place`, a sorted `withheld` list of lines of the text as read, and a `changed` list the run fills. Without a guard, or with `in_place` set, the old immediate restore stays. Otherwise every line whose text differs from the snapshot is noted in `changed` by its source line, found through `source_line_of`. If that source line is in `withheld`, found by binary search, the old text goes back. The comparison is index by index, so it relies on the line count staying the same across those steps, and I make a mismatch an invariant failure rather than silently misaligning. `changed` is cleared at the start of each run and sorted and deduplicated at the end, because both calls of the helper, after the line steps and after the rerun of the line rules, can report the same source line. The caller then knows which output lines came from edits it could withhold. A single helper, `keep_lines_within_132`, picks between the two paths, so the rewrap rerun of the line rules gets the same treatment with its own snapshot.

The caller also needs to find offending lines in rendered output, so I add `lines_past_132(text)`. It splits at LF, drops a CR before it, and feeds each line to `code_width` with directives counted. Most texts have no long line at all, so it first makes a cheap pass over the raw lengths. That is conservative, since the width never exceeds the raw length. A text ending in a newline yields one empty last index, which is harmless.

`code_width` itself changes meaning in two ways. A line with no code that is not a directive now counts whole, minus trailing blanks, so a comment line that fitted keeps fitting. An OpenMP directive judged without `directives` counts for nothing, because the wrapper breaks it anew. I pull the trailing-blank trim into a helper since it is now used twice. The rewrap rerun passes `directives` as false, matching the wrap mode where the line count changes.

Beyond this file, the header needs the guard struct, the new parameter defaulting to null, `lines_past_132`, and updated wording for `restore_lines_pushed_past_132`. The pipeline caller probably has to trace each output line back to a source line so it can map `lines_past_132` results onto `withheld`, then run a second time. That part still needs care.

Tests should pin down several cases. A comment-only line grown past 132 by a step is given back in place. A directive is ignored without `directives`. With a guard that is not in place, a withheld line keeps its old text and unwithheld ones keep their edits, and `changed` comes out sorted and unique. `lines_past_132` handles CRLF, trailing blanks, comment-only lines and directives with their own comments. The rewrap rerun of the line rules is held to 132 too.